When a district is read without its attribute table (P0110.DBF in DET.BLK), or with rows of it missing, no area finds its unit. A forest level then looks as if it has no units. Exporting that level removes the block an earlier export left in the output directory, even though the district may still contain that level. A level that only looks empty because of missing attributes should keep its old block. The block should be removed only when the hierarchy was built from every area. The log should still say the level has no units and that the block stays unchanged.

Today ExportLevel removes an old block whenever the level has no units and the result is not NotWritten. The comment there assumes the read was whole, because a damaged read is refused earlier. A missing attribute table does not count as damage, though. The existing test deletes P0110.DBF, sees that Damage is unset, and expects the old block to go. In TPridavacPloch::Process, an area with no properties record is dropped with the same early return as a missing root. In FileStand, an area with no row in the table is only logged. The model never records that the hierarchy is incomplete, so the export cannot tell "no units" apart from "could not file".

I will count areas that are large enough to file but go into no unit. These are the ones without a record, and the ones where LocateElement fails. The count has to exclude areas below MinArea, because those are left out on purpose. For that the missing-record check must come after the size check, and the root check stays first. The count goes from TPridavacPloch to TForestHierarchy and then into LoadedModel as UnfiledAreas. Every DoIt and RenewObjectModel resets it to zero, so a later clean read clears it. The export then removes the block only when context.Model exists and the count is zero. I prefer this to treating the missing table as Damage, because that would refuse whole exports that are still valid.

The test should cover both directions. First, with the table moved away, UnfiledAreas is above zero, the export gives NothingToExport, the old TN.ARE keeps its contents, and the log says the block stays. Second, with the table restored and every stand's druh changed from 110 to 120, the count is zero and the existing removal path, including the lock held by another export, still applies.